The main window only handles one input at a time. Picking or dropping more files replaces what was there. There is no way to see the files queued for a batch, drop some of them, or clear them all. After a run that fails on some files, the user cannot rerun only those files, open the output folder, or copy the list of failures to report them. Paths that are dropped but refused also vanish without a word. The window should grow to show a sorted list of inputs once there are two or more files. It should offer these follow-up actions, plus a way to skip files whose output is already up to date. With a single file, the window should look and behave as it always has.

Today the window header declares the panel, the notice label, the toolbar and the convert button, but nothing that shows more than one input. The Command enum stops at About. Each pick goes through the batch context and replaces the previous choice. The window's height is fixed by kMainWindowHeight, and the user resizes only the width. The batch side is gaining AddInputs, RemoveInputs and ClearInputs, and an InputList that remembers removed files. The window needs a view onto that list, and commands that drive it.

I am adding an InputListModel, owned by the window and shown in a QTableView. I also set batch_.form.inputList and batch_.addToInputs so that picks and drops add to the list instead of replacing it. RefreshInputList keeps the view in step with the list. It shows the view, and makes the window taller by kInputListHeight, only from two files on. This way a one-file session keeps the old size and tests that check kMainWindowHeight still hold. SelectedInputKeys feeds Command::RemoveInputs. New commands (RemoveInputs, ClearInputs, RetryFailed, OpenOutputFolder, CopyFailures, SkipUpToDate) go through RunCommand like every existing item, so shortcuts and the menu table stay uniform.

The menu items are the tricky part. I don't want them in the static menu table, because a one-file user should see the usual menus. So I create them once, the first time BuildMenuBar runs, while clearItem_ is still null. I keep pointers to Select Output Folder (beforeClearItem_) and to the Converter menu (afterRunItemsMenu_). UpdateManyFileItems inserts Clear Input List before Select Output Folder while the list is shown, and takes it out otherwise. It inserts Retry, Open Output Folder, Copy, Skip Up-to-Date Files and a separator just after Convert, once there are many files or a run has happened (ranOnce_). It does not take them out again, so the items stay once a run has made them relevant. The menu bar can be rebuilt later, so the pointers have to be refreshed on every rebuild, and the insert checks must look at the current menus. Retry and Copy are enabled only when the model reports failed keys. Open Output Folder is enabled only after a run. Skip Up-to-Date Files mirrors settings.skipUpToDate, which is a key of its own in config.ini that gets written only when it is on.

TellRefused puts the refused paths in the status bar, so a drop that skips a missing file says so. New should also clear the status field. These declarations need QAction, QMenu and QTableView forward declarations and the model's header.

Tests should pin these down. One file must keep the view hidden, the height at kMainWindowHeight, and no Clear or Retry items. More files must show the list, sorted by name, with the height raised by kInputListHeight. Remove and clear must work. Retry must rerun only the failed file. The copied failure lines must read "PATH: reason". The status text after a refused drop must match exactly.